Bundle page numbers are stamped straight onto each page. When a page already has something of its own where the number goes, such as a footer reference or a dark background, the stamp lands on top of it and both become unreadable. Such pages should be scaled down slightly about their middle, keeping the page size, so the number has clear room. Links must stay over the content they covered, and bookmarks and other destinations must still land in the right place. The PageNumberRoom folder setting should allow "always" (shrink every page) and "none" (never shrink).

FitPages already does most of what I need, but only for resizing to A4 or Letter. For each page it works out a `Move` (a scale plus an offset). It rewrites the boxes and wraps the content between a shared "q … cm … re W n" stream and a closing "Q" stream, so the content is drawn through the move and clipped to what the page showed. It moves each annotation once, even one listed on two pages. Finally it runs `Destinations` over the catalog's /Dests, the /Names dest tree, the outline, /OpenAction and the pages' annotations. All of that lives inline in the one function, and `Visible` sits in the anonymous namespace.

For page numbers I need the same drawing step with a different move and no box change: scale by some factor about the centre of the visible box, with the page keeping its size. Copying the wrapping, annotation and destination code a second time would invite the two copies to drift. Instead I pull it into a `Mover` class in the anonymous namespace. `Move` does the content wrapping, the annotation moving and the record keeping. `MoveDestinations` does the destination pass. `Moved` gives the count. FitPages keeps its own box arithmetic and then calls the mover. The shared `befores_` map per distinct move string, the single `after_` stream and the `moved_` set for annotations all carry over unchanged. `MoveDestinations` keeps the early return when nothing moved. One catch: a member function named `Move` hides the type inside the class, so the type has to be written `qf::Move` there, and FitPages writes it the same way.

The new `ShrinkPages` takes `PageShrink` entries of a page and a scale. It reads the visible box, takes its centre (cx, cy), and moves by the given scale with offsets cx·(1−s) and cy·(1−s), which keeps the centre fixed. The clip is the original visible box drawn through the same transform. Because that region only shrinks inward, nothing that lay outside the crop box comes into view. Nothing in the page's boxes changes, so its size stays as it was. `VisibleBox` becomes public in the header, which then needs the QPDFPageObjectHelper and array includes. The stamping code probably needs it, or at least the shown geometry, to place numbers.

The destination pass takes the full page list, not just the shrunk pages. A link on an unshrunk page can point at a shrunk one, and `Destinations` only rewrites those whose target has a recorded move, so walking every page's annotations is safe. Outlines and named dests come from the source document as before.

The caller in the page-number stamping computes a scale per page from the page's marks, the place of the number and the room setting. It collects only pages with scale below 1 and calls ShrinkPages once for them, so pages that do not need room stay untouched. I still need to look at how the room setting is read from folder settings and passed through, and at the stamp lambda's new signature.

The test should build a 400-point page with a title, a footer and a link over the footer, then check each case. A footer where the number goes, a footer drawn inside a form XObject, and a dark full-page fill should each cause shrinking. An empty area, a plain white background and invisible (mode 3) text should not. "always" should shrink regardless, and "none" should never shrink. In every case the link's rectangle must still sit over the footer text afterwards.